When I build a site straight from its start page with `pgx build START.htm -o OUTPUT`, there is no way to say which extra file types to take in. A new project's defaults leave out PNG, SVG, CSS, JS and the like. The only workaround is to write a project file just to list them. I want a `--types` option that takes a list such as `png,svg,css,js`, behaves like a project's extra file types, and rejects entries it cannot store. A project build already carries its own types, so it should refuse the option there, as it does `--logo`.

Today the parser accepts only three options beyond `--exe` and `--no-nav`. `-o`/`--output` and `--logo` take a value. When the input is a project file, `--exe`, `--logo` and `--no-nav` are refused with `OptionNotHere`, because the project carries those settings itself. A start-page build gets the settings of a new project and nothing more. The build side appends extra types to the project's `Dateitypen` string with a "/" separator, each entry shaped as "1" plus the extension. So the command only has to hand over a clean list of extensions in `command.types`.

That storage format decides the validation. The list is stored in a "/"-separated string, so an entry containing "/" would split into two types. I accept only letters, digits, "_" and "-" after one optional leading dot, and fail the whole list otherwise. I could pass the raw value through and let the build check it. Parsing it in the command line means a bad list becomes a usage error with `BadType` quoting the value, before any work starts. I split on commas, spaces and tabs, so `png, svg` or a quoted `"png svg"` both work. I skip empty pieces from doubled separators. A lone "." is an error, since nothing is left after the dot. Each accepted entry is uppercased with `grossAscii` to match the project's own list. If the list ends up empty, for example only commas, that is an error too. Giving `--types` twice appends both lists, which I think is reasonable.

`--types` joins `needsValue`, so the existing missing-value path covers it. The project-file check gains one pair keyed on `!command.types.empty()`. That works because a successful parse always leaves the vector non-empty. The help text for both languages needs the new option, and `cli_texts` needs `BadType`.

Tests should pin down several cases. `.png,SVG css` yields PNG, SVG and CSS. `png/x`, `.`, `,,` and `p g!` are each rejected with `BadType`. `--types` on a `.pgj` build gives `OptionNotHere`. `--types` without a value still reports the missing value.